The window command tests and the main window tests each repeat the same boilerplate. Every test that loops over the six edit fields spells out Form1->Edit1 through Edit6 by hand. Each test program also has its own copy of the headless startup: the offscreen platform setting, the application object, resource initialisation, and a Qt Test run that sees only the program name. These copies can drift apart, and adding another window test program means copying them again. The tests should share one definition of the field list and one way to start, with no change in what they check.

In the commands test, three places build the six-edit list separately. filterTable has a local array, hintMovesBesideTheReleasedField indexes a local array by the field column, and the Clear test loops over a braced initializer list. The other window test has its own braced list, and the fixture's Fill builds yet another array. Both programs' main functions set QT_QPA_PLATFORM to offscreen, create a vcl::TApplication, call InitResources, construct the test object and pass a one-element argv to QTest::qExec. Nothing differs between the two copies except the test class.

The shared fixture already holds common setup, so I put both helpers there. Edits() is a static function on the fixture returning a std::array of the six edits in field order, so range-for, indexing and Fill all work with it. It reads Form1 each time it is called, which matters because the form is rebuilt per test. RunWindowTests is a template over the test class, so each main becomes one line. The fixture header takes over the Resources.h include and adds <array>, and both test files drop their own Resources include.

I could have made RunWindowTests a macro or kept the local arrays. A template keeps type checking, and a single list means the field order, which hint placement relies on through the field index, is defined in one place. Edits()[field] builds the array on every call, but that cost is trivial. This is a pure refactor, so the existing test rows are the check: filterTable, hint placement, Clear and the startup-state checks should pass unchanged. I should also make sure the fixture header still compiles everywhere it is included, now that it pulls in Resources.h.